Reading the game list from the installer tool goes wrong when a name has blanks at its edges or a game has no startup. A game named "2002 FIFA World" with no startup shows up as "World" with startup "FIFA". A name like " Foo" or "Foo " loses its blanks. Names must come out exactly as the tool printed them, and an empty startup must stay empty, in both the older and the current table layouts. Otherwise the listing is wrong, and deleting a game can hit the wrong entry or fail.

Today every table line goes through ParseGameLine on its own. After the type and size it splits the rest into words: optional flags and dma, then the startup, then the title after two spaces. Nothing tells it where the columns are. So when there is no startup, the second word of the title is taken as the startup. Blanks at either end of a name are lost when the fields are read as words. The header line ("type     size flags … startup      name") does say where the startup and name columns begin. That header differs between the older layout, which has no dma column and uses \r\n line ends, and the current one, which has a dma column.

I'm taking the columns from the header and parsing the whole output as one table. Another regex over single lines would still be guessing. The parser now returns the games together with the space line, and the session's read loop uses it instead of splitting lines itself. A line uses the columns only if it fits them: the startup column lies past the size, the name column is at least two past the startup, the line reaches the name column, and there are blanks in the expected places. A line that does not fit still falls back to word reading, so odd output does not break. The \r before \n has to be stripped, or a trailing-blank name would keep it.

The tests need to pin down several cases. A missing startup must give the whole title and empty flags in both layouts. A leading blank must stay on a name in the current layout with flags "1+3", and a trailing blank in the older layout. The captured new-tool output with quotes and accents must read correctly. The session test should also check that deleting " Foo" deletes that exact game.